Reader/writer detection currently works by reaching straight into the controller's public fields: the found flag, the last message, the speed index, the rewrite mode, the link target and the display switches. Speeds are bare integers. An unknown bit rate such as 4800 or 0 quietly maps to the 19200 index, so a bad setting looks like a real speed. I want the reader's state held apart from the link controller, and the display switches and link target changed only through the controller's own interface. I want speeds to be a closed set. An unknown rate should be rejected and leave the current speed as it is, not be guessed.

Today `ReaderDetection` is built from just the controller and the dialog. It writes its results into `ReaderFound`, `LastMessage` and `SpeedIndex` on `TFlashWrRXCont`. It also reads `RewriteMode` and `LinkTarget` from there, and the tests poke the same fields directly. The old `SpeedTry` table pairs an int index with a bit rate. `SpeedIndexOfBitRate` returns an int, and the old test pins the surprising part: both 4800 and 0 come back as 1. So a rate typed wrongly into the dialog silently becomes 19200, and the search then starts from a speed nobody chose.

The root issue is that the controller acts as a grab bag of state for several parts of the tool. I'll move the reader-side facts into their own `ReaderState`: found flag, rewrite mode, speed, last message, ROM version and link target. The session owns it and passes it to detection. The controller keeps only what the link needs. I could keep the fields on the controller and add getters, but that still ties detection to the whole controller, and tests would keep building full controllers just to check a message. Passing `OperatorPrompts` directly, as `SearchCleanup` already wants, follows the same idea. The constructor takes the controller, `controller.Keys()`, the reader state, the prompts and the dialog.

Speeds become a `SpeedIndex` enum covering 9600 through 115200. `ToInt` and `SpeedIndexFromInt` handle places that still need a number, and `BitRateOf` goes the other way. `SpeedIndexOfBitRate` becomes a free function that returns a bool and writes the speed through an out parameter. On failure it leaves that parameter untouched, so a caller can keep a default. Edge cases to cover are 4800, 0 and -1. `BitRateOf` on an out-of-range value, built as `SpeedIndexFromInt(5)`, should give 0 rather than a real rate. The search order stays 19200, 38400, 9600, 115200, and 57600 is still never tried.

Several other things change with this. The display switches move behind `Display()` and `MutableDisplay()`, and the link target goes behind `LinkTarget()` and `SetLinkTarget()`. The speed-control interface becomes `SwitchSerialSpeed(SpeedIndex, const QString&)`, and the controller drops its link before each switch. That means fakes no longer need a controller reference to drop the link themselves. `BootProtocol` now takes the image explicitly. Test fixtures use a helper that builds a link target from an address and port. The rig exposes `reader` and a `Detection()` factory instead of constructing detection inline.

One subtlety is that the reader state's link target and the controller's link target are now separate values. After a successful search, the controller's target points at the device server's TCP port on 127.0.0.2. When the operator cancels the settings dialog, the reader state's own `ClientPort`, set beforehand to 1234, must come back unchanged. I need to check that every path that used to copy one target into the other still does so, probably when the dialog is confirmed.

The tests should pin down several things. Known rates map both ways. Unknown rates return false and leave the speed alone. The simulated device is found at each speed in turn, with `reader.Speed` set correctly. When nothing is found, the preset speed (57600 in the test) stays in place. Refused models and failed identification queries set `reader.ReaderFound` to 0 with the expected `LastMessage`. Rewrite mode, set through the dialog, marks the reader found without any UDP or TCP traffic. On the session side, the reader state should start empty with speed 9600, and the session should not start out busy.